The tests that check numbers are written and read the same under a locale with a decimal comma are slow and fragile on machines without a German locale installed. Each such test rebuilds a UTF-8 locale from scratch into a throwaway folder. It skips whenever the locale builder exits non-zero, and that includes runs that only warned. It also only looks for one installed locale name. I want these tests to find a comma locale the machine already has under any usual name. Failing that, one should be built once per build tree and reused, so the tests run quickly and are skipped only when no comma locale can be had at all.

Today the `CommaLocale` fixture saves the current locale and tries `de_DE.UTF-8`. If that fails, it runs `localedef -i de_DE -f UTF-8` into a `test::TempDir` owned by the fixture, points `LOCPATH` there and selects the locale. Because the temp dir belongs to the fixture, the locale is built again for every test in the group and thrown away afterwards. A UTF-8 locale is the slowest kind to build. On top of that, any status other than 0 from `std::system` counts as failure, but localedef commonly exits with 1 after warnings about categories these tests never touch. So on some machines the whole group is quietly skipped even though a usable locale was produced.

I'll widen the installed lookup first: `de_DE.UTF-8`, `de_DE.ISO-8859-1` and plain `de_DE` each get a try before anything is built. For the built case I'll switch to `de_DE.ISO-8859-1`. An 8-bit charset holds everything the number format needs, namely the comma and the grouping. It also builds far faster than UTF-8. Instead of a per-test folder, the locale goes into a fixed folder inside the build tree, passed in as a compile-time path macro. `MakeCommaLocale` returns at once if `LC_NUMERIC` is already there. That turns the cost into a one-time step per build tree rather than per test. The build configuration still needs a look, since it must define that macro for this test target and point it somewhere writable under the build directory. The include of the temp-dir helper and the `dir_` member can then go.

Sharing a folder brings the risk of two test processes building at once, for example under parallel ctest or gtest sharding. One of them could see a half-written locale. So I build into a fresh `mkdtemp` folder next to the final one and rename the finished locale into place only when it looks complete. If another run got there first, the rename fails. I ignore that error code, because either copy is equally good. The partial folder is removed in every case. The final answer is simply whether `LC_NUMERIC` exists at the destination, so a lost race still counts as success.

Success of localedef is judged carefully. `std::system` returning -1 counts as failure, as does a child that did not exit normally. An exit status of 0 or 1 is accepted, but only together with the presence of `LC_NUMERIC` in the built folder. That way a warning is tolerated, while an outright failure that happens to exit 1 is still caught. The skip messages stay distinct: one for "could not be made", one for "made but could not be selected" after `LOCPATH` is set. The restore logic for `LOCPATH` and the saved locale remains in place.

The tests themselves don't change. What matters is that the existing comma-locale cases actually run instead of being skipped. A second run in the same build tree should reuse the folder without calling localedef at all. Running two instances side by side should leave exactly one intact locale folder and no leftover `.making-` folders.